Export all has several gaps. A subfolder named like one of the export files counts as an "existing file" in the question. That one image then fails without a clear account of what was written. Two images named "Grass" and "grass" are given two files that a case-folding volume (FAT, exFAT, a share) treats as one, so one overwrites the other. Separately, Move up and Move down can push the selected image out of sight in the list. A compressed picture's thumbnail also stays stale when decoding room returns. Each of these should just work, and the tests should hold them to it.

Today the window builds the export names with ExportAllFileNames and counts clashes with ExistingFileCount. That count relies on a check that treats anything present at the path as an existing file, whatever its type. A folder called "img1.png" therefore inflates the count in the question. Replace then promises to replace it, though a picture cannot replace a folder. The name list also avoids duplicates through a set of byte strings, so "Grass.png" and "grass.png" both pass. On a volume that folds case they are the same file, and the second export silently overwrites the first. The UTF-8 forms of "É" and "é" have the same problem.

The plan code classifies each target once as missing, a file, or in the way, and the window asks from that classification. The question's wording then counts files and obstacles separately. The folder's image is reported at the end instead of being promised. I classify before asking rather than letting each write fail and sorting it out afterwards. Only classifying first gives a question that tells the truth, and then one plan drives both the question and the writes. For names, I fold case over what an image name can hold, the Windows-1252 range, before checking the set. The first holder of a folded name keeps it and later ones get " (2)", and so on. This way "Grass (2)" collides with the renamed "grass (2)" and becomes "Grass (2) (2)".

The window test should pin down the whole path through the dialogs. It needs four images, a folder at "img1.png", and sometimes an artist's own "img3.png". With Replace I expect "3 of the 4 images written" and img3 replaced. With Keep existing I expect "2 of the 4", the added ", 1 existing file kept", and img3 byte-identical. With no existing file nothing is asked, and the end message still says 3 of 4. In every case the end message is a Warning naming "img1" and its path as a folder. The folder must survive, the progress window must be hidden, and the window must be enabled again. The question text must say that 1 other name is taken and must count only 2 missing ones under Keep. I also assert that Cancel is the default button in this test and in the existing three-answer test. Enter or closing the box must write nothing.

A second small test exports "Grass" and "grass" into an empty folder. It expects no question and no message, only the save dialog in the history. It expects exactly two files, "Grass.png" and "grass (2).png", each holding its own bitmap. Counting the folder's entries catches a case-folding filesystem merging them, which comparing images alone could miss.

For moving, the list can be in columns or a single column, so the test runs both. It uses 20 images and first checks that the last is off-screen, so the test means something. It walks the first image down to the bottom and back up, checking after each click that the selection follows and the name moved. It also checks that the entry's rect lies inside the viewport. Processing events before each check matters, because a scroll may be queued.

Finally, the compressed-picture test calls w.ImageChanged(0) by hand before re-clicking the entries. That call hides the question of whether the thumbnail refreshes by itself once room to decode returns, even though the image did not change. I drop the call and extend the comment. The list's thumbnail must then come back from stored blocks on its own, which the window code probably still needs a look to guarantee.